The recording callback owner in the test support offers two predicate-based helpers, `waitForEvent` and `waitForDownloadEvent`. They duplicate what the shared `eventually` helper combined with `eventsOf<T>` already does, and tests end up waiting for events in two different styles. The goal is one way of waiting on upload and download events across the test suite, with no loss of coverage.

At present the test owner carries two template helpers. Each one polls `events()` or `downloadEvents()` inside `eventually` and runs `std::any_of` with a caller-supplied predicate. Callers have to write lambdas on `std::holds_alternative<...>`, and the same tests already use `eventsOf<T>(...)` and `eventually` elsewhere. I plan to delete both helpers and the `<algorithm>` include that only they needed. Then I will rewrite each call site as `eventually` over `eventsOf<T>`. In the shared-to-phone tests, "finished" becomes a non-empty `eventsOf<DownloadFinished>` check and "started" becomes a non-empty `eventsOf<DownloadStarted>` check. The `isStarted` lambda is no longer used, so it goes too.

The cases with an id predicate need care. In the upload break-off test, the `any_of` check matched "an UploadFailed with this id". Waiting for exactly the expected count of failures, and then checking that the last one carries the cancelled id, is stricter. It also makes the later separate size-equals-3 assertion redundant. For the first failure there, waiting for a count of exactly 1 pins the count down rather than just "some failure exists". Counting only works if the tests see events in order and no stray failures arrive, which I believe holds in these tests. Everything else stays as it is: the ETag, disposition and abandon/cancel assertions are unchanged. Nothing new needs testing, because the rewritten waits are the coverage. I also tidy one `for` loop to bind `const auto&`.